The comment on the factory self-check page, next to kRomPage, says nothing about the value texts on that page. The fixture also lacks texts for software version and MStar version. It should document where the texts go: x 60, baselines 80 to 400, and what each shows in order, including both version fields. Then tests written against the header match the page the fixture builds.

The header comment for the factory screens names the self-check page's background (/test/images/rom/black.png) and says its blue1.png sits beside it. It does not say where the value texts go. The fixture in WriteStandardLayouts writes seven texts today: TV model, PAL, NTSC, CVBS, VGA EDID, Widevine and write protect. The first starts at baseline 80, each next steps 40, and each uses a _Rect at x 60. The software and MStar version values are missing, so any test that checks those fields has nothing to find.

I am adding sw_version_value and mstar_version_value to that loop. That makes nine items, with baselines from 80 up to 400. In the comment I will give the coordinates and the order, so tests can work out where a field sits without reading the loop. The comment must track the fixture exactly. A test should check that the version texts render at baselines 360 and 400.